Today RunSetup builds its application without any file-system services, so the setup window works against the real process file system. Tests have to fake drives on the host disk, and a caller cannot choose which services the window uses. RunSetup should take the services from its caller, and the application it builds should use them from the start. Then the main form's folder list starts in that file system's current folder, and tests can run fully in memory.

RunSetup takes the program modules, a backend factory and a ready callback. It starts the modules, makes a ui::Application and sets its title. It never gives the application an Env. Tests that need in-memory files call app.SetEnv inside the ready callback. By then CreateForm may already have built frmMain, so its controls probably read the default file system. The RunSetup test gets around this by holding a TempDriveMap, which maps drives onto host folders.

I'll give RunSetup a required platform::Env& parameter and call app->SetEnv(&env) right after the application is made, before the title, the icon and the main form. That is better than keeping the ready-callback route, because the form is created with the right services from the start. The parameter is required, not defaulted, so every caller has to choose. main passes *platform::Env::Default(). The click-through install test passes its services object directly and drops its own SetEnv call from the callback.

In this test I'll swap TempDriveMap for a MemoryEnv and pass it in. The test should show that the window really was built over that env. The ready log line will now include frmMain->dir->Directory(), so "ready Setup frmMain" becomes "ready Setup frmMain in c:\". A fresh MemoryEnv probably starts in c:\, so this pins the folder list to the memory file system. The rest of the expected order stays the same: the start steps, running, closing, and the stop steps in reverse.